Only the mapped stream can report that another program changed a file while it was open, and it keeps that message to itself. Other readers of source files need to give the same "changed by another program" error, with the same code and text, so users see one consistent report.

Today TGIS_MappedStream owns the "file changed by another program" text as a file-local constant, kChanged. It uses that text in two places. Load sets it as the cause when a read returns 0 before the size it just had, and returns EIO. RaiseChanged throws an EReadError built from GIS_RS_ERR_FILEMAPPING with EIO and the path, plus the text. A new checker for source files, which compares device, inode, size, mtime and ctime, needs to throw exactly this error. Copying the string and the throw into it would let the two drift apart.

So I move the text into the shared header next to GisRaiseReadError as kGisFileChanged, and add GisRaiseChanged(path) to the commit code. The stream then uses both: Load's `why` points at the shared constant, and RaiseChanged becomes a single call. The constant is `inline constexpr`, so every unit that includes the header sees one object. A test should check that the thrown EReadError still carries EIO, the path and the same message text.